Signing into an area still locates the page by index alone, so the signer walks the whole page tree again. That walk is slow on long documents, and it can land on a different page than the one the preview showed the user. The preview already knows which page object the user drew on. When the file is unchanged since it was opened, the signer should place the signature on that same page object without a fresh walk. If the file changed, or the object is not really a page of the document's tree, signing should fall back to finding the page by index.

Today buildUpdate handles a Placement::Area by calling pageAt with the index whenever pageIndex is non-negative. It throws pageNotFound otherwise. The preview now records each page's PDFRef as it reads the tree, and it records the file's stamp when it opens the file. The area placement can therefore carry a page reference. I expect the caller on the engine side to pass it along only when the stamp still matches the file on disk. That stamp check belongs there and probably still needs a look. Here the question is only whether that reference can be trusted in this file.

Trusting it blindly would let any object number become the page. That includes something that isn't a page, a /Type /Page object the tree never lists, one with no /Parent, or one under a separate /Pages node. So I check it with isPageOfTree. The object must be a dictionary with /Type /Page. Walking up /Parent, each parent must be resolvable, must have a /Kids array (resolved, since it may be indirect), and that array must list the child by reference. The walk succeeds only when a parent equals the catalog's /Pages reference. It is bounded by PDFFileLimits::kMaxTreeDepth, which stops a /Parent cycle from looping. I walk upward rather than calling pageAt and comparing, because descending the tree is the cost I want to avoid. The known page is used only when pageIndex is also non-negative. Otherwise the code falls through to the index path exactly as before, including the failure when pageIndex is negative.

Tests should pin down several cases. A valid known page wins even when it disagrees with the index. No known page means the page comes from the index. Each variant of a stray page falls back to the index: one the root does not list, one with no parent, and one under its own node. A stamp differing in size, modification time, device or inode also falls back to the index.